The stock list handed to the stock view carries only code, market and name. So the view has to look up each stock's type in the dictionary as it steps through the list. Each entry should carry its type exactly as the quote table row gives it, so no lookup is needed.

Today MultiStockModel::onQuotePeroidRealTime builds each list entry from the code info with just code, market and name, then emits dataChange. The stock view needs the type too, so it probably falls back on a dictionary lookup per entry. That costs time and may disagree with what the table row actually says. The code info already holds a type field, so I will add it to the map. I cast it through int8_t and then to int, so a signed byte value comes through as a plain integer rather than as a char or an unsigned wrap.

Tests that compare whole maps need updating. In the board-call test, the dumped-context entry now also has type 2. In the live-table test I will check, for each of the first rows up to the list size and the model's rowCount, that the list entry's "type" string equals getCodeInfo(i)'s "type". The check is tagged with the row index, so a mismatch points at the row that caused it.